Window::Create gives callers no way to tell when the window was not made. If CreateWindowExW fails, the call returns as if it worked, and callers go on with no window. Callers should learn about the failure straight away, with the system's reason still readable through GetLastError, so they can report it or stop instead of failing later in stranger ways.

Today Window::Create stores owner_ and background_ and calls CreateWindowExW. It sends WM_SETFONT only when hwnd_ is non-null, and it returns void either way. The failure is therefore swallowed, and a caller finds out only indirectly, if at all. I want Create to return bool: false as soon as hwnd_ is null, true after the font is set. Returning early leaves the last error exactly as CreateWindowExW set it, because no other API call comes in between. That is why I do the check right after creation and send no messages on the failure path. Throwing would not fit the way the rest of this class reports things. Checking hwnd_ later is what callers do now, and it hides the error code.

Create is virtual, so the declaration in the header changes too, and its comment should say what false means. Any override in a derived class has to change its signature to match. The call sites probably also need a look, so that they act on the result rather than ignore it. A test should force creation to fail, for example with an unregistered class or a bad parent, and check that the result is false and GetLastError is non-zero. Another test should check that a normal call returns true and leaves a usable hwnd_.